Opening an encrypted store copies the whole file more than once. The decrypt step takes the file's bytes by const reference and builds a second array for the body after the salt. For a large store, that means two full copies of the ciphertext in memory. The file's bytes should be decrypted in their own buffer, so a caller that hands the file over does not pay for a copy. Behaviour and errors stay as they are.

Today StoreFile::Decrypt takes fileBytes as a const reference. It checks that at least SaltSize bytes are present and throws EStoreOpenError if not. Then fileBytes.mid(SaltSize) copies everything after the salt into a new body. The keystream is applied to that copy and the copy is returned. ReadFile also declares its result const, which gets in the way of moving it into the caller. I will take the parameter by value, so a caller can std::move the file in. First I take a copy of the salt with first(SaltSize), because the salt must outlive the next step. Then remove(0, SaltSize) strips the salt from the front of that same buffer, and decryption happens in place. I expect Qt to just advance the data pointer for a front removal on an unshared buffer rather than shifting the body, but I should confirm that for the Qt version in use. Returning a trimmed view with mid() would still copy, so I am not doing that. Dropping const from ReadFile's local keeps return-value optimisation and moves available.

The header comment should say that a moved-in file is not copied. Callers probably need std::move added, and I still need to check where ReadFile's result is passed to Decrypt. Edge cases stay the same. Fewer than SaltSize bytes still throws the same message, and a file holding only a salt returns an empty array without deriving a key. Tests should cover that a round trip through Encrypt and Decrypt still gives back the plain body, passing the file both by copy and by move. They should also cover a salt-only file returning empty, and a short file still raising EStoreOpenError.